When a transfer slip is printed from the print preview window, the date is not marked as printed in the print queue, although printing through the print dialog marks it. The other program that reads the queue only learns about printed slips, so a slip printed from the preview looks unprinted to it. Printing from the preview should mark the date just as the print dialog does. Only looking at the pages in the preview must still mark nothing. If the printer cannot be opened, that should be reported the same way as elsewhere, and nothing should be marked.

Today printAndMark paints the slip through paintSlip. If painting fails, it builds a "プリンタが開けませんでした" message from the output file name or the printer name. If painting succeeds, it calls PrintQueue::markPrinted on the data folder for workingDate() and shows any failure message. printPreview creates a QPrintPreviewDialog and connects paintRequested to a lambda that only calls paintSlip, throwing the result away. The preview dialog emits paintRequested both to render its on-screen pages and, when the user presses its print button, to print for real. The handler cannot tell these apart, so a real print from the preview never reaches markPrinted.

I need to tell the two apart inside the handler. For the screen, the preview paints into pictures, so the printer's paintEngine() reports type QPaintEngine::Picture. A real print has some other engine type. I could instead compare the QPrinter pointer against our own printer, but the preview may well paint its screen pages through that same printer object, so the engine type is the better signal. In the handler I record whether a non-screen paint happened and whether paintSlip succeeded for it. After Modal::run returns and updateCommands has run, I act once: if nothing was printed I return, if the paint succeeded I mark workingDate(), and otherwise I report the printer-not-opened message. Acting after the dialog closes, instead of inside the handler, keeps message boxes from appearing over the preview. It also gives one mark even if the handler fires more than once. A null paintEngine() counts as a real print, since the check requires an engine before calling it "for screen".

To avoid duplicating code I move the mark-and-report block and the printer-name message into file-local helpers, markPrinted and tellPrinterNotOpened. printAndMark then uses them too, so both paths word their messages the same. This needs QPaintEngine included. The handler captures local flags by reference, which is fine because the dialog is modal and lives on the stack for the whole call.

A test should drive the preview through the Modal runner in two data rows. In one row it emits paintRequested on the preview's printer after switching that printer to PDF output. In the other it only shows the preview. The test should check that the queue record for the date is rewritten only when printing, that no messages appear, and that the PDF exists only in the printing case.